Items can now write encrypted ZIP archives. The restore and verify commands, though, only open such archives with the password the item itself uses: its password file or the keyring. That fails when the archive has to be read somewhere that password cannot be reached, for example on another machine or after the keyring entry is gone. Users should be able to hand restore and verify a file that holds the archive's password, and the usage text should describe this.

The command-line parser fills a TCommand with the verb, the item name, a TRestoreRequest and the --json flag. It rejects any unknown dash option with a TUsage message. Run then builds the store with TBackupStore::ForItem and dispatches on the verb. The store now has a PasswordFile field that must be set before Open. OpenContent reads the password once per store and raises ERestoreException when the password cannot be read or does not open the archive. So the command layer only has to carry a path through to the store.

I'll add a --password-file option that takes a value through the existing value() helper. It applies to --restore and --verify. Listing needs no password, because names, sizes, times and modes are readable without one, so under --list-backups the option falls through to the unknown-option error. I'll store the path in TCommand and assign it to backups->PasswordFile right after the store is created, before any Open. An empty string keeps the item's own source. I am not adding a password option on the command line itself: a file keeps the secret out of argv, and it mirrors how items already hold theirs. The restore line in the usage text gets too long, so I'll wrap it. The header comment needs the same update.

Tests should cover parsing for both --restore and --verify, the rejection under --list-backups, and the error when the value is missing. They should also check that a wrong password in the file makes a restore fail before anything is written, and that the item's own password is used when no file is given.